The yard tests cover joining a shared ledger and numbering across desks, but not what happens when things go wrong. Nothing checks that exporting continues while the yard server is stopped or killed, and that each bill then reaches the yard exactly once. Nothing checks a desk killed between recording and sending, or two desks exporting at the same time. Join failures should be reported in plain words while the desk keeps working on its own. Recorded bills must be unchangeable in the database itself. Price lists should be shared across the yard. These guarantees need tests.

The existing yard tests show two desks sharing one ledger with numbers that never clash, and a station that is already taken being refused with "站号 A 已经是这个场另一台电脑的了". That is the normal path. The promises that matter at a real weighbridge are about failure: the server going away, a desk dying mid-export, two desks racing, a bad join, someone editing rows directly, and price lists moving between desks. I want each of these pinned by a test in the same fixture. The fixture already provides desk(), bill(), yardCount() and a server I can stop, start, kill and query.

For the server being away, I stop it, record three bills, and check three things. The bills must be recorded quickly, so the wall clock must stay under two seconds, which means no connect timeout blocks the export. The local list has three entries. The state line equals unreachableLine(3). After a restart, the yard count must match the local list. The harder case is a kill in the middle of a run: a killer thread waits until the yard holds 8 'F' rows, then kills the server while the main thread records 20 more. After a restart and sendWaiting(), exactly 23 rows must be in the yard and waitingCount() must be 0, so nothing is lost and nothing is duplicated by a resend. I need std::chrono for the timing check.

For a desk killed before sending, I simulate the crash by writing straight through SqliteLedger with joinYard(true) and numberAs("G"), then dropping it. A fresh DeskLedger on the same file must push that one bill when it is first used. Two desks running 15 bills each on separate threads must end with 30 rows. Any numbering collision or dropped insert would show up in that count.

Join failures get one table of cases. Each case pairs its settings with the phrase the message must contain. A wrong password gives "用户名或密码不对". A missing database gives "上没有数据库 nothing". A database with foreign tables gives "不是 Logora 的共享账本". A schema at version 99 gives "更新版本的 Logora". A closed port gives "连不上共享账本的服务器 127.0.0.1:" plus the port. I get a closed port by starting a throwaway PgServer, reading its port, and letting it go out of scope. After every failure the desk must not be inYard() and must still number a bill locally, with a 12-character number of the form 20261210-NNN.

Immutability has to be enforced by the database, not just by the application. As the desk role, and also as the owner through the trigger, UPDATE, DELETE and TRUNCATE on bills must each fail. So must deleting stations and changing logora_schema. markVoid must still go through and store its reason. Setting voided back to false must fail, and the original pieces = 10 must survive. This probably needs schema and grant work elsewhere, which still needs a look.

For lists, a standalone desk with one bill and a larch list joins a fresh database it owns, so its first join creates the schema. Its bill and lists are copied in. Leaving and rejoining must not copy them twice, and the bill count stays at 1. A second desk then sees the list, and a price change at the first desk is visible at the second. With the server stopped, the second desk prices from its last copy, reports kListsFromDesk, and refuses to save, throwing LedgerError.